Two gaps in the HTTP transport need closing. First, cookies: a request that sets its own cookies and also uses a cookie store should reach the server with one Cookie field holding both. Its own cookies belong to the host it was addressed to, so they must not follow a redirect to a different host, while the store's cookies still apply there. Redirect limits must hold across such a hop. Second, shutdown: a synchronous request blocked on its caller's thread must end as cancelled, just as asynchronous ones do. Tests should pin all of this down.

The transport test suite covers asynchronous starts, cancellation and shutdown, but not how a request's own `cookies` combine with a `cookieStore`. It also never shows that `shutdown` reaches a synchronous `perform` running on another thread. The server fixture now has `/set-cookie`, `/cookies` (which echoes every Cookie field with " / " between them), `/to-cookies` (a same-host redirect) and `/elsewhere` (a redirect to the same server under a different host name, built by `otherHostURL`). So the tests can see exactly which fields arrive and where.

Today the request's own cookies are probably sent as an extra header beside curl's cookie engine. The server would then see two Cookie fields instead of one. Curl also probably keeps sending them on every hop of a redirect, whatever the host. The transport's side gets `status`, `otherHostRedirect` and `hopsBefore` on `Transfer`. When a redirect leads to another host, the transfer is started again without the own cookies, and the redirects already followed are carried over. I prefer that to two alternatives. Adding the own cookies to the shared store would leak them into later requests. Stripping them by hand inside curl's redirect handling is not something curl offers cleanly. Restarting means the redirect count has to be kept by hand. Otherwise a cross-host hop would reset it, and `maxRedirects` would stop bounding the chain.

In one test I set a cookie from both host names into one store, then run a table of cases. With store and own cookies, the server must see "stored=yes; a=1; b=2" as a single field. With own cookies only, it sees "a=1; b=2"; with the store only, "stored=yes". A same-host redirect keeps everything. A redirect to the other host with no store shows an empty string, and with the store it shows only "stored=yes". I then check that the final response `url` is the other host's `/cookies`, so the restart reports where the chain really ended. Last, `maxRedirects = 0` on `/elsewhere` must still give `TooManyRedirects`. That checks the restart does not skip the limit check, which the first hop must fail before any restart happens.

For shutdown, I extend the existing test rather than add one. While the async request is held at the gate, a `std::thread` calls `perform` on `/gate?id=sync`. I wait for two arrivals so both are in flight, call `shutdown`, join the caller, and expect its result to be `Cancelled`. This needs `<thread>` in the includes. The wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. An early return there would leave a joinable thread behind and abort the run.

The same work also touches handle reuse. Clearing `CURLOPT_COOKIEFILE` before detaching the share stops the cookie-file list from outliving a reused handle. Progress is reported once per loop turn, and room for an announced body length is reserved up front. Those get their own coverage in the client tests. Here I only need to keep the cookie cases passing on handles that are reused between cases, which a sequential loop over one transport already exercises.